When a player's own window tries to resume its seat with the right secret but cannot be resumed, the hub refuses it and leaves the seat as it was. The player is stuck: their name is still held, so a fresh join under that name cannot follow. A window that proves it owns the seat but cannot resume should free the seat, so the player can rejoin.

Today `Hub::resume` refuses in three cases. There is no keeping seat for the name, the secret is wrong, or the count falls outside the range from `seat->sent - seat->kept.size()` to `seat->sent`. In every case the seat stays untouched. That is right for a stranger, but when the secret matches, the caller is the seat's own window. That window has lost deliveries it can never get back, or claims more than it was ever sent. Nothing is gained by holding the seat for it. Keeping it only blocks the name for the fresh join that has to come next.

I'll decide ownership once, as a seat that exists and whose secret matches. The refusal stays the same, but its log text changes. After refusing an owner, I abort the old connection if the seat is not already absent, then `forget` the seat, which should make the others see Ann leave. A non-owner still changes nothing. The test table gains a leaves column. A later resume by Ann should be refused, and Bob should see an exit line before his chat in the too-high count case. He should see the same in the already-acknowledged count case while the old connection still looks open.